Compiled number steps currently carry a raw function pointer for every built-in call. I want each step to name its built-in with a small code instead, so the step stays compact and plain data, while calls still compile and evaluate exactly as before.

Today the compiler asks `NumberFunction(node.FuncNo)` for a pointer and gives up when it gets `nullptr`. It stores that pointer in `TNumberOp::Function`, and `RunSteps` calls it directly on `stack + top` for `kNumCall`. The pointer is the only non-byte member besides `Constant` and `Var`. It also means an op depends on an address rather than on an identity that can be compared or logged. I plan to make `Function` a `uint8_t` next to `Code` and `Arg`. The compiler would then look up a code with `NumberFunctionOf` and bail out on `kNoNumberFunction`. The VM dispatches through `ApplyNumberFunction`.

I am keeping the lookup in one place in the number-functions header rather than switching inline in the VM. That way the table of built-ins stays the single source. One thing I still need to check is how the member's default of 0 relates to `kNoNumberFunction`, and whether 0 is a real built-in. The unchanged paths need to stay unchanged: an unknown function or a missing `Context` still makes `Chain` return false, and a non-finite result still makes `RunSteps` return 0. Tests should cover several built-ins with different argument counts evaluating correctly. They should also cover an unsupported function that does not compile to number code, and a call that yields infinity or NaN.